Playing back a picture with many one-pixel solid lines that run along a row or a column is slow. Every such line goes through the painter's general line drawing. The wanted outcome is a faster way to draw these common straight lines. The result must be exactly the same pixels, drawn in the same colour.

Today Line in PainterDevice takes the two shape points and always calls m_painter.drawLine inside DrawShape. For a cosmetic, solid, one-pixel horizontal or vertical line, the painter walks the line pixel by pixel. On a vertical line its fill steps row by row. I want to turn such a line into a rectangle instead. The painter covers the pixels from the lower end up to but not including the upper end, whichever way the line runs. If both ends are the same point, it covers that one pixel. I compute that rectangle in StraightRun. It returns nullopt unless all of these hold: the image is 32-bit RGB, the device pixel ratio is 1, the painter transform is TxNone, the dash pattern is empty, the rop2 maps to SourceOver, and the coordinates stay under 1<<21. I keep that limit as the range where the two were compared.

FillRun still goes through DrawShape, so clip and pen setup stay as they are. It writes color.rgb() straight into the image bits, clipped to the image and to a single clip rectangle. If the clip has other than one rectangle, there is no paint engine, or the engine has a system clip, it falls back to fillRect. The rectangle must be non-empty even when the ends coincide, which is why I take the max with low. A test should check that the pixels match drawLine for lines going both directions and of length zero. It should also check lines that are clipped partly outside the image.